The kiosk program gives an outside driver no way to know when its main window has actually been painted. Without that, nobody can time it from command to first visible window next to a bare program that only opens a window. I want that startup time measurable as a driver sees it, so startup regressions show up.

Today main builds the principal window, stretches it over the primary screen's geometry, calls showMaximized and enters app.exec(). Nothing tells a parent process when the first frame reaches the screen. A benchmark that launches the program as a separate process therefore has nothing to wait on. The in-process BM_FirstWindow cannot see real process startup: loading libraries, reading bd.ini, the database connection. So I want the kiosk to announce its first paint on request, and only on request. That way a normal kiosk session behaves exactly as before.

I will hook a first_paint::announceIfAsked(&principal) call in just before showMaximized. It goes after the geometry is set, so the report covers the real window. The option name and the announcement come from a shared FirstPaint header, and the benchmark and the bare-window program use the same one. That should keep them in agreement. Inside the helper, the "janela" line has to be written and flushed when the window is truly painted, not when it is shown. It should print only when the option is passed.

The new BM_FirstWindowProcess alternates our program with the bare one and counts a run as failed when no "janela" line arrives. The test should pin down two things: the line appears, and the median ratio between the two stays within bounds.